The disk chooser (the "Select Disk" window) finds its drives through one process-wide drive source rather than a source it is given. Its tests therefore only work if the fake source quietly takes over that global. Which drives a chooser sees depends on whatever was installed last. The startup chooser and the one the shell makes for setup files cannot be told apart in what they look at. The chooser should list exactly the drives of the source its owner hands it, and that source must stay valid for as long as the chooser and its drive probes live.

Today the DeviceDetector constructor takes only a parent widget. It fills its list from ztplatform::driveSource()->drives(), and it builds its DriveProbe with just itself as parent. So both the mount-table read at construction and, probably, the later off-thread looks at each root go through a global. In the tests, every case creates a FakeDriveSource, most set its list, and then each builds DeviceDetector(nullptr). They work only because the fake probably registers itself as that global while it lives. The real-drive test resets the global with setDriveSource(nullptr) to get the system mount table back.

The trouble is the hidden dependency. A test that forgets to set up the fake, or two sources alive at once, silently changes what the chooser lists. The shell and the startup each build their own chooser with nullptr, so neither can say which drives it means. I want the drive source to be a constructor argument. I'll take a const DriveSource reference rather than a pointer, because a chooser with no source makes no sense and a reference says it must be there. The constructor reads drives.drives() for the initial list and passes the same source on to DriveProbe, so the initial list and the later probing use the same source.

I could have kept the global and scoped it with a guard object in each test. That still leaves production code reaching for process state, and it does nothing for the startup chooser, which may outlive the window. The chooser has to be told what it looks at.

Lifetime is the edge that matters. The header comment will say the source outlives the chooser and its probes. In the tests, src is declared before d in every case, including the nested scopes that reuse one src with a new list, so src is destroyed after each detector. The hanging-drive case, where src.hang holds roots back, needs a closer look. Probe work runs off the GUI thread and may still touch the source after the detector is gone, so I need to check that DriveProbe stops or detaches its workers before the reference can dangle.

Callers change too. The shell will own its chooser in a std::unique_ptr built from *m_pad.drives() and hand the raw pointer to setup files, instead of leaking a new DeviceDetector. EditorStartup will pass services.pad.drives when set and fall back to ztplatform::systemDriveSource() otherwise. The real-drive test will take systemDriveSource() and hand that same reference to its chooser. The FakeDriveSource helper probably should stop installing itself globally, but I'll check what else relies on that.

In this test file every construction becomes DeviceDetector(src), including judgeFourName, which never lists drives but still needs a source to build. The tests should pin down that the chooser shows exactly the removable entries of the source it was handed. That covers the initial count, the item list after getDevicePath, and the hanging-drive timing case, and none of it should depend on a global being installed. Then a stray global can no longer make these tests pass by accident.